The Wayland host and the X host each keep their own copy of how many steps a run is moved ahead between looks at the connection or window and the signals. The copies can drift apart. One shared value, tied to the snow core's step length, is wanted.

This file defines its own kAheadStepsAtOnce as 25 and passes it to StepSnowRunAhead in ServeScreen whenever screen.ahead is still false. The X host has the same constant with the same value. Its comment there says it is a second of snow, about 10 ms of work at 5000 flakes. The 25 is really 1000 divided by kSnowRunAheadStepMs, which is 40 ms in the core header. Nothing links the two, so if the step length changes, each host would silently take more or less than a second at once.

I'll define the count once in the core header, next to kSnowRunAheadStepMs, as 1000 / kSnowRunAheadStepMs, and have both hosts use it. I'll drop the local constant and its comment here. The value stays 25, so ServeScreen behaves as before: the ahead, frameDue and rate-start handling is untouched. A test could pin down that the shared count times kSnowRunAheadStepMs equals one second.